The driftline main window lacks the common entry points the sibling apps' main windows offer: status-bar setup, connection setup and a Quit slot. Shared code and tests cannot treat it alike. Add these so they can be called uniformly, and keep Quit closing the window like the Exit action.

Right now the driftline MainWindow has InitMainWindow, and on_actionExit_triggered calls close() directly. There is no createStatusBar, no Set_Connections and no Quit slot. Other apps' main windows, such as the one with Quit, closeEvent and Save_Changes, expose these names. I want driftline to answer to the same calls. The window has no status bar, and its form connects slots by name, so createStatusBar and Set_Connections stay empty on purpose. I note that in the header so nobody fills them in by reflex. I move the close() into a private slot Quit and have the Exit action call it, so both paths share one exit.

The test file gets a case that calls both setup methods and confirms that no QStatusBar child appears. It then shows the window, waits for exposure, and invokes Quit through QMetaObject::invokeMethod. That checks Quit is a real slot reachable by name. It also checks the window is hidden afterwards. The test needs the QStatusBar include. The existing Exit test keeps its visibility check.